History readers cannot tell when new results or a rename have actually reached the history database. The write happens on a background writer, and nothing says when it has committed. Readers such as history views stay stale until polled. They should be told after each successful commit so they can look again.

Today TConsoleSession::History builds a THistoryStore whose only callback is the report lambda, which goes to Log. The writer's Run, Record and Rename return void, so even the store's thread cannot tell a committed job from one that failed and was reported. I'll make Run return true once a job commits and false after a failure. Record and Rename pass that result on, and the store's loop calls an optional written callback only on commit. I call it before the busy/done handshake, so anyone who waits on Flush can count on the news already being on its way.

The callback runs on the writer thread, so the session must not touch its own state there. It only queues HistoryWritten to itself with Qt::QueuedConnection. Several commits may arrive as several signals, and the signal's comment should say so. A test should check that there is one signal per committed job, none for a failed write, and that the signal arrives on the session's thread.